When the program is killed between writing a downloaded copy and storing its record, it leaves files in the archive folder that nothing names. Today only leftover images folders are cleaned up at start; orphaned documents stay forever. That cleanup also walks the folder on the GUI thread, which slows startup. Separately, a download the user asks for and one from a background pass are stored alike, so a pass can replace a copy the user wanted, or one the other program may be showing. Wanted: old orphaned files of either kind removed at start without blocking, and stored records decided by what was requested.

Today, once the constructor has reduced duplicates, it calls m_service->removeStrayImageFolders(m_archiveLinks) on the GUI thread. startConversion, which already runs on a worker with a service over its own store, calls the same function with the links it has just loaded. Only "_images" folders are considered, and they are judged against a list of links passed in. A document "<UUID>.html" whose record was never written is left alone. Walking a large archive folder at start is also slow enough to be felt in the interface.

I am replacing this with a service call, removeStrayFiles(), that reads the store itself and covers both documents and images folders. Because it reads the store, I cannot reuse m_service from another thread. Since nobody waits for the result, I hand the work to QThreadPool::globalInstance(). The lambda captures only storePath() and archivesFolder() and builds its own GroupStore and ArchiveService there, which matches the class comment allowing a service over a store of its own on any one thread. Running a QtConcurrent future like startConversion does would be pointless, because nothing consumes the result. A cheap QDir::isEmpty check, with hidden entries counted and dot entries skipped, avoids opening a second connection when the folder holds nothing. Constructing the GroupStore can throw GroupStoreError, and so can the cleanup itself. Both are swallowed, because the next start tries again. I wrap the service call in a small free helper that catches GroupStoreError, so startConversion can use it too.

The other half is that keepOneRecord now weighs a new record against the stored one. A new copy the user asked for always replaces what is stored; any other new record replaces only something worth less. archive() therefore needs to know who asked. I pass ArchiveService::Request::user from archiveLink and Request::sync from downloadOrRecordFailure, the background path. Any other caller of archive() still needs a look.

The tests should pin down several cases for the cleanup. A document or images folder that nothing names and that has not changed for an hour goes, including lower-case names. A recently changed folder or recently written image stays. An images folder beside its html file stays. A name that is not a UUID stays. A file named by a row this version cannot read should probably stay as well. Because the work now runs on a pool thread, the test has to wait for the global pool before checking the folder.